Baking scenery for the whole world runs one landblock after another on one thread. The only way to bake a landblock goes through the single-threaded per-caller caches. I want to be able to bake many landblocks across threads that share scene and mesh lookups. The output has to be exactly what the sequential bake produces. That means a threaded driver must be able to bake a landblock through any scene and mesh source, turn placements into text lines the same way, and list every landblock the cell archive holds. Then whole-world bakes finish faster and their results can be checked against the sequential path.

Today `bake_landblock` takes a `PortalCaches&` and reaches into `caches.scenes` and `caches.meshes` both for the building footprints and for `bake::bake_landblock_impl`. The caches are only used through their `SceneSource` and `MeshSource` interfaces. `bake_landblocks` also builds each entry's lines inline: it emplaces an empty `LandblockLines`, bakes, reserves, and pushes `placement_line` for each placement. Neither piece can be reused by a driver that owns different caches, such as shared thread-safe ones, or that assembles results out of order.

I'll keep the existing signature as a thin forwarder and add an overload that takes `bake::SceneSource&` and `bake::MeshSource&`. The body moves into the overload unchanged, so the sequential path keeps its behaviour by construction. I considered templating on the cache type, but that would spread into headers. The abstract sources already exist and `bake_landblock_impl` already accepts them, so the overload costs nothing. The line-building loop becomes `placement_lines`, taking a span of placements so callers can pass a vector. `bake_landblocks` then pushes `{id, placement_lines(...)}`. It still reserves `ids.size()` and keeps request order, including repeats.

A threaded bake also needs the list of landblocks. `all_landblocks` walks `cell.entries()` and keeps the ids whose low 16 bits are 0xFFFF, shifting down by 16. The header promises increasing id order, which holds only if the directory iterates in sorted id order. I still need to check that `entries()` guarantees this, or sort the result. Elsewhere, the mesh and scene loading moves out of the caches into free functions so a shared cache can reuse them. `LandblockLines` gets a defaulted `operator==` so results can be compared.

Tests should check three things. The two `bake_landblock` overloads produce identical placements for the same caches. `placement_lines` preserves order and count, including an empty span giving an empty vector. `all_landblocks` returns only the 0xFFFF records, in ascending order. Most important, a parallel bake over `all_landblocks` should compare equal to `bake_landblocks` through the new equality.